The help printed by `--aide` no longer matches what the command actually accepts. The parser already takes `-h` as a synonym for help. It takes `--` to end the options, and `--largeur=L`, `--hauteur=H` and `--sortie=SORTIE` as alternatives to a separate value. None of this appears in the usage line or the option list. Users can't discover these forms, and nothing stops the two from drifting further apart. The help should name every accepted option and the `=` forms. A test should be able to confirm that no accepted option goes undocumented.

Today `Analyser` recognises options through a chain of string comparisons. `--` sets `fin_des_options`, after which every argument is a figure. `--aide`, `--help` and `-h` set `aide`. `--version`, `--avertissements` and `--document` set their flags. The three value-taking options go through `Lire_valeur`, which is tried with `{"--largeur"}`, `{"--hauteur"}` and `{"-o", "--sortie"}` in turn. `Lire_valeur` takes either the next argument or, for names beginning with `--`, the text after `=`. The help string `aide` was written separately. It lists neither `-h`, nor `--`, nor the `=` forms, and the usage line omits `[--]`.

The root cause is that the set of accepted spellings lives only in scattered `if` branches. There is nothing a test could enumerate to compare against the help. Patching the help text alone would fix today's gap. But the next option added to the parser could again be forgotten in the help with nobody noticing. So I want a single table of name and kind pairs, `table_options`, that the parser reads. I also want a public `Options_acceptees()`, declared in the header, that returns those names. A test can then fetch the help through `Executer` with `--aide` and check that each name appears in it. The header comment describing the command line needs `[--]` as well.

I could keep `Lire_valeur` and merely expose a hand-maintained list of names. That would just create a third copy to fall out of sync, so the table has to be what the parser actually consults. With the table in place, the work splits into three small pieces. `Option_de` maps an argument to a kind plus an optional inline value. `Prend_une_valeur` says which kinds need a value. `Appliquer` stores the value or flag into `TOptions` and returns false for the `fin` kind. `Analyser` then becomes one lookup, one fetch of the following argument when a value kind has no inline value, and one application.

The behaviour must stay identical, so I need to watch the edges. The `=` form must stay restricted to names starting with `--` and to kinds that take a value. That keeps `-o=x` and `--document=x` as unknown options, as they are now. A bare `-` still counts as a figure. Anything after `--`, including a second `--`, is still a figure. The error texts "option inconnue : " and "l'option … attend une valeur" keep their wording, and the latter still names the argument as typed. Missing a value at the very end still raises the usage error. An inline empty value such as `--largeur=` is still an empty string, not a missing one.

On the help side, I add `-h` to the aide line, a line for `--`, and a sentence stating that `--largeur=L`, `--hauteur=H` and `--sortie=SORTIE` are accepted. I also add `[--]` to the usage. The text stays in its Windows-1252 escapes, since the file already converts it once on output. Its other lines, including the return-code paragraph, are left as they are.

The test should iterate over `Options_acceptees()` and require each name to occur in the `--aide` output. For `--` a plain substring check is meaningless, because every long option contains it. That entry probably needs a stricter match, such as the name set apart by spaces. I also want parser tests for `--largeur=L` versus `--largeur L`, for `-o=x` being rejected, for figures after `--` that start with a dash, and for `-h` giving the help.